The target-pane deletion test reaches into the main window's public members: it calls the deletion slots directly, sets a "clear whole drive" flag, and reads the copy-running state. The target side is moving out of the main window, so those members are going away. The test should drive deletion through the visible buttons and check the outcome through what a user sees.

For a fixed target drive, the test currently presses Delete on TargetList and then calls ClearTargetDrive_Click directly. It also sets ClearWholeDrive to true and calls ClearTargetFolders_Click. At the end it asserts that !w.CopyRunning holds. The target-side slots and ClearWholeDrive are leaving the main window for the target pane and the deletion object, so the test can no longer call them. Rather than reach into the new TargetPane's internals, I'll find RemoveTargetFolder, ClearTargetFolders and ClearTargetDrive by object name with child<QPushButton>. For each one I'll assert it is disabled on a fixed drive, then click it anyway. A click on a disabled button does nothing, so the test proves both that the buttons are locked and that nothing gets deleted.

For the idle check, CopyRunning is still a public member of the main window, but I'll switch to an observable condition. After setWorking(false), the menu bar should be enabled again, so I'll assert that w.menuBar()->isEnabled() holds. This needs the QMenuBar include. The central widget check stays. The folder-count checks that follow stay as they are.